ruvela-convert should end promptly when sent SIGTERM or Ctrl-C, even while it is blocked writing its document to a pipe that nobody reads. It should exit with the interrupted status and leave no temporary file behind, so that `timeout` and scripts can rely on it.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM, and the handler only sets a flag. A write blocked on a full pipe probably gets restarted after the handler runs, so the flag is never checked and the process hangs. main will switch to a cli helper, CatchInterrupts, that presumably installs the handler so blocked writes get interrupted. That helper's behaviour and the write path's handling of an interrupted write still need a look. The robustness header already declares RunAndKillWhileWriting, but that helper gives no exit status and no patience window, so I am declaring a separate RunStuckWritingAndTerminate next to it, with a TerminatedRun result.

The helper connects stdout to an unread pipe and points TMPDIR at the scratch directory. It waits until bytes show up, then sends SIGTERM. If the process is still running after patienceMs, it kills it. whyNot covers the cases where the test cannot run as arranged: no pipe, a failed start, an early exit, no output within two minutes, or a platform other than Linux. The test should check that the run ends in time, that the exit status is Interrupted, and that only the input remains in the scratch directory. The GPX input must be far larger than the 64 KB pipe buffer.